The editor screen's stage export should be started the way a user starts it, from "Export stage" in the stage settings menu, and no longer from a direct call on the screen. The test for the case with no 3D view should follow that same path. It should still confirm that a missing picture is reported to the user.

The editor-screen test currently calls screen->exportStage() directly, then waits for the exporter to finish and looks for the "exportFailedBox" message box. Export is now reached through the toolbar's stage settings menu, so the test should drive it from there. I'll include the editor_toolbar header, assert that screen->toolbar() is non-null, and call runStageAction(StageAction::exportStage). Going through the toolbar, and not keeping a direct call on the screen, means the test covers the menu wiring and not only the exporter. Whether exportStage stays public on the screen, and whether other callers still use it, needs a look.

The steps after the action stay as they are. The test asserts the exporter exists, waits until it is no longer running, and finds the failure box, because with no OpenGL offscreen there is still no picture. The test has to show that the menu action really reaches the same exporter. It also has to show that the toolbar exists once the screen has loaded, and the null check catches a missing toolbar cleanly.